Several UI test drivers each carry their own copy of the same logic: watch the whole application for the first activation of a window with a given object name, then run the driver's script once that window has finished setting itself up. The copies should share one piece of support code, so that a fix to this timing applies to every driver and new drivers need not repeat it.

Right now this driver installs itself as an application-wide event filter in its constructor. In eventFilter it waits for a QEvent::WindowActivate on an object named "frmTiskFormular" while window_ is still unset, stores the window, and queues play with a zero-delay singleShot. The delay lets the window finish its own activation handling before the script starts. The driver that waits for "formProgram" has the same filter nearly line for line. I am moving that pattern into a shared test_support::FirstActivation helper in tests/support/ui, next to DriverDialogs. It takes the object name and a callback that receives the activated QWidget.

Each driver then holds a FirstActivation member, built in the initializer list after dialogs_, and passes a lambda to play(window) or start(window). play now sets window_ from its argument. The eventFilter override, the installEventFilter call and the QEvent include all go away. Because the guard on window_ leaves the driver, the helper itself has to fire only once, and it has to keep the deferred call so the window is fully set up before play reads its state. It should probably also check that the activated object really is a widget. A test should pin down three things: the callback runs exactly once even if the window is activated again, it runs only after the window's own activation handling, and it ignores windows with other names.